When the command-line converter runs on a terminal, its log lines on standard output land on the same line as the progress display and garble each other. Warnings and file errors wipe the progress display and it does not come back. Several error messages are also weak. A project file that cannot be read or saved is reported without its full path or an English reason. A failed output folder is reported without saying which folder (an empty one prints nothing at all) or why. An interrupted run reports its interruption twice. Every message should be readable and say what failed and why.

Today `TProgressLine` draws "[i/n] name  percent" on standard error with a carriage return and erase-line, but only when standard error is a terminal. The run's log goes through a plain `TStreamLog` on standard output. Nothing clears the progress line before a log line is written, so on a terminal the two streams overwrite each other. The warning and file-error callbacks do call `Clear()` before printing. After that the progress stays gone until the next progress event, which may not come until the next file. The drawn text is also not passed through `Printable`, so a file name with control characters can reach the terminal unfiltered.

My fix is to make the progress line own all writes to the terminal while it is shown. A `Print(out, line)` clears the line if it is showing, writes the printable line to whichever stream is asked for, and redraws the last text. That means `Show` has to keep that last text. A small `TLog` subclass routes each log line through `Print` to standard output. The warning and file-error callbacks use `Print` on standard error. I could instead keep clearing in each callback and let the next `Show` redraw. But then the log, which has no hook of its own, would stay broken, and the progress would flicker away between events. The progress object now has to exist before the log, so its construction moves up. I will also let the constructor take the enabled flag, defaulting to the isatty check, so a test can drive it against a string stream.

For project files, the caught message is probably the German text meant for the window's dialog. The project code now gives `EProjectError` an English reason (strerror, "is a folder", "unexpected end of file" and so on). Here I catch `EProjectError` before `std::exception` and print the absolute path, then "cannot read the project" or "cannot save the project", then that reason. Other exceptions keep `e.what()` but also get the absolute path. Before, the save case printed no path at all.

The output-folder case is worse. `EOutputFolderError`'s message is the window's and names neither the folder nor the cause. When `s.OutputFolder` is empty the line reads "dxf2plandrop: : …". I report the current directory in that case and work out a reason. An existing path that is not a directory means "it is a file". Otherwise I try `create_directories` again and append the `error_code` message. If that retry happens to succeed, the text drops to a bare "cannot create the output folder", which is acceptable. `runError` takes the same wording, so whatever reads it later matches the printed line.

On Ctrl-C the run probably throws `TRunError`, and the interrupt is also reported further down. So when `gInterrupted` is set, I skip printing the `TRunError` message, and the user sees one line about the interruption.

Tests should pin down these points. With an enabled progress line on a string stream, `Print` must emit the erase sequence, the line, a newline and the redrawn progress text, in that order. With nothing shown it must emit only the line. A disabled progress line must print log lines plainly. A project that cannot be opened must be reported with its absolute path and English reason. An output folder that is really a file must be reported with its path and "it is a file". An empty output folder must name the current directory. An interrupted run must print exactly one interruption message.